When `--record` names a FIFO, the link command blocks until a reader opens the other end. It ignores `--seconds` and Ctrl-C while it waits, so the run cannot be stopped. The recording should respect the run's limits. The help text should also say that an existing FILE is overwritten.

Today `run` opens the recording with `open_record_file(o.record, {...})` before it touches the port. Underneath, `RecordFile` calls fopen with "wb". On a FIFO that open blocks until a reader arrives. It blocks past the `--seconds` limit and does not respond to a stop, because the time limit is checked only later, in the read loop. The fix is to give `open_record_file` the run's deadline, which is `o.limits.deadline(monotonic_seconds())`. Then a FIFO can be opened non-blocking and retried until a reader comes, the deadline passes, or a stop arrives, and the last two end the run cleanly with EndedWhileWaiting.

I pass a deadline instead of reading limits inside the record code, so that hid, sbus and sbus-monitor can share the same signature, and all of them change alike. A negative deadline means no limit. A test should check two things. First, `link --record fifo --seconds S` with no reader exits shortly after S instead of hanging. Second, a regular file that already exists is truncated, which the help line now states.